Menus on a screen docked as a tab have no Alt letters, so only the mouse can open them. Give them keyboard letters that do not clash with the main window's menu letters, since both menu bars answer Alt in the same window.

Today DocumentArea::tabInserted only forwards to QTabWidget::tabInserted and emits ScreenCountChanged. A screen's own QMenuBar arrives with plain captions like "File" or "Record", and nothing gives them an ampersand. The main menu is about to get letters through AssignMenuMnemonics, which is applied in BuildMenus and again in FirstShow. Once a docked screen's bar gets letters too, they can collide with the main bar's letters, because both live under one top-level window. That is why the tab widget has to tell the helper which letters are already taken.

Insertion is the one point where every screen passes through the area, so I hook tabInserted. I find the main bar with window()->findChild, filtered to direct children named "MainMenu", and pass it as the reserved set. Then I run the helper on every QMenuBar inside the new tab. If no main bar is found, the pointer is null, so the helper probably has to accept null. The test builds a window whose main menu has &File and &Task and a screen whose bar has File, Template and Record. It expects "F&ile", "T&emplate" and "&Record", and "&Close" inside the menu.